The memory image test for a width change checks only one path: assemble under the old widths, switch the store's geometry, then write the images. A user who has already generated images under the old widths and then changes the widths is not covered. Images written before might leave packed words behind that a later generation reuses. The wanted outcome is that after a width change the images always match a fresh assembly under the new widths, whether or not a generation under the old widths came in between.

Today AfterAWidthChangeTheWordsArePackedForTheNewWidths builds an AnalysisRig with the before geometry and assembles Program(2). It then calls SelectGeometry with the after slots, data bits and address bits, writes the images through WriteMemoryImages, and compares each file's name and text against a fresh rig built directly with the after geometry. That covers a width change right after assembly. It says nothing about a rig that has already written images under the old widths. Any packing state kept from that earlier write, on the analysis, the parameters or the lookup, could probably leak into the second write unnoticed.

I'll keep the expected images computed once per case from the fresh rig, since they don't depend on the path taken. Then I'll loop over a flag, generatedBefore, false and true. Each pass builds its own changed rig, so the two paths don't share state. When the flag is set, the pass calls the images lambda once under the old geometry and throws the result away. Then it switches geometry and writes again. The lambda already expects WriteMemoryImages to succeed, so the extra write also checks that generating under the old widths works at all. Each failure message on the generated-before path gets a title that appends ", generated before", so a failure names which path broke. The comment above the test should say that both paths are meant.

The test must pin down that file count, names and texts are identical to the fresh assembly on both paths. The count matters because new widths may change how many block images there are. If the generated-before path fails, the image writer's handling of packed words across calls needs a look, and that code would have to be fixed alongside.